The renderer's header still includes the whole client image header just to name the bundle set that SavePushMetadata takes. Now that bundle references, file writing and logging live in their own focused modules, the renderer should depend only on the bundle reference types it actually uses.

The renderer header pulls in "amt/client/image.h" only so that SavePushMetadata can take a client::ModelRuntimeBundles. The bundle reference types now live under amt/bundles, with ModelRuntimeBundles in reference.h, and config and the tests are moving to bundles:: too. Keeping the old include would leave the renderer tied to the client layer for one type. So I'm swapping the include for "amt/bundles/reference.h" and changing the parameter to bundles::ModelRuntimeBundles. I'm not adding a using alias, because config does that while the renderer only names the type once.

The renderer source has to match the new signature. It also switches WriteFile to files:: and LoggerFromContext to logging::. The behaviour of SavePushMetadata stays the same: it still reads the three RepoPath fields and writes with mode 0600. The existing FilesAndModes test should keep passing with bundles::ModelRuntimeBundles. It checks that the file ends up private even when it existed before with wider permissions. I still need to check other callers of SavePushMetadata for client:: types.